Two test files each carry their own copy of a helper that runs an external tool and fails the test if it does not exit cleanly. The copies have already drifted, since one reports the arguments on failure and the other does not. The behaviour should live in one shared place so both tests run tools the same way.

Today this test file defines run_tool locally. It starts a QProcess with merged channels and waits up to 120000 ms. It asserts a normal exit with code 0, and on failure it prints the program, its joined arguments and the captured output. A second test file has a nearly identical copy whose message leaves out the arguments. That is the kind of drift duplication invites. I want a single definition that both files include from support/run_tool.h next to test_support.h. I'd rather do that than keep patching each copy.

Here I drop the local function and include the header. The calls should still resolve because this file is inside namespace vf::test. The other file needs a using declaration, since its code probably sits outside that namespace. The shared version should probably keep the richer message that includes the arguments. Because it relies on ASSERT_TRUE, it has to stay a void function. Its failure should still surface in the calling test, so callers need to check HasFatalFailure if they care. I still need to check whether either file uses QProcess for anything besides this helper before I trim its includes.